The client's public header pulls in libcurl's header. Every layer that includes the weibo client therefore also takes in the transport's declarations and macros, and needs curl's include path to build. The header should expose only what callers actually need, and it should keep working with libcurl's handle types.

Right now the header includes curl/curl.h for two things. One is the CURL and CURLM handle types used by private members. The other is CURLcode, the return type of the private runTransfer(). Nothing outside the implementation needs these, yet every file that includes the header gets all of curl. Forward declaring a struct would not work, because libcurl itself typedefs CURL and CURLM as void. So I declare them the same way, typedef void CURL and typedef void CURLM, and the later real include in the implementation file stays compatible. CURLcode is an enum and cannot be cleanly forward declared. I change runTransfer() to return int and note in a comment that the value is a CURLcode.

In the implementation file, I add the curl include there and change the definition's return type to match. Early returns such as CURLE_ABORTED_BY_CALLBACK convert to int implicitly. Callers like performPrepared cast the result back to CURLcode. Any other callers of runTransfer still need a look. A build check should pin down that a translation unit including only the header compiles without curl's include path. Existing transfer and cancellation tests should show the same result codes as before.